Cancelling a load or save takes too many routes. The progress window keeps its own cancelled flag, the worker exchange keeps another, and the runner pokes the progress window through a stored pointer when the main window is closed mid-load. Each progress report also has to return whether to go on. We want one stop request per operation that Cancel, Esc, a close request and the window giving up all feed into, and that the worker can check directly. A stop asked for before the dialog appears should keep the dialog from showing. The window tests need updating to match.

Today ProgressWatch keeps a cancelled_ flag that its cancel() method sets, and its cancelled() method also consults dialog_->wasCanceled(). Its update() returns false once either is true, and callback() wraps update() as a binio::Progress whose return value tells binio to stop. Separately, the worker-side Exchange in OperationRunner keeps a stop_ flag that report() hands back to the worker. The runner also stores a progress_ pointer so that other code can reach the watch. So "stop" is spread over three pieces of state, and the progress callback has two jobs. It reports bytes and it also carries the cancel answer back.

I am replacing all of that with a std::stop_source created afresh in OperationRunner::run for each operation. ProgressWatch takes the source in its constructor. show() connects the dialog's canceled signal to a lambda that calls request_stop(). update() becomes void and simply declines to bring the dialog up when a stop is already requested. The worker gets the token alongside a progress callback that only reports. Exchange loses its stop flag, and cancelled(), cancel(), callback() and shown() go away. I prefer this to keeping the bool-returning callback and merely unifying flags, because a token can be checked from the worker without a round trip through the window thread. It also lets a close request or the give-up timer stop the work through the same object.

That has consequences for the tests here. Constructors now need a stop source, passed as {} where the test does not care. Calls through watch.callback() become direct watch.update() calls. The loadfile test hands binio a small lambda forwarding to update(). Where a test checked the bool result after a key or click on the dialog, it now checks stop.stop_requested(). Where it checked shown(), it now looks for a QProgressDialog child of the owner. The existing findChildren count in the load test already covers what shown() did, so that QCOMPARE simply goes.

One subtle point concerns how the tests cancel. Several of them queue QProgressDialog::cancel. As far as I know, calling that slot directly resets the dialog and marks it cancelled but does not emit canceled. The old code saw the cancel through wasCanceled(). The new code only hears the signal, so a test calling cancel() would no longer stop anything. I add a small helper, pressnext, that queues a click on the dialog's QPushButton. That is what a user does, and it does emit canceled. The onprogress hooks in both the operation tests and the close-or-cancel test switch to it.

The edge cases to pin down are these. A first update that is already complete shows no dialog. Return on the focused Cancel button and Enter on the dialog do not request a stop, while a mouse click does. Esc on the dialog requests a stop. The old "cancel()" row of escOrCancelCallStops becomes "stop requested elsewhere". In that row the test requests a stop before any update and then confirms that update(1, 2) brings up no dialog. This is the new behaviour standing in for a close request arriving before the delay expires. The label-throttling loop and the long-path layout test drop their checks on the callback's result and otherwise only change how they feed progress.

Beyond this file, binio's Progress type and its load and save entry points probably need reworking to take a void callback and a stop token. The runner's Work type and its callers in the main window, including whatever used progress_ for a close during load, still need a look. The give-up path should request the stop on the same source.